The batch-of-price-changes class still exposes its operations under button-handler names like cmdCargar, cmdManual, cmdMAceptar, cmdMCancelar and cmdExportar. The grid it fills is typed as MSFlexGrid, a control name rather than what the grid holds. Callers and tests read as though they were clicking buttons, not performing load, manual-range and generation steps. I want these operations and the grid type named for what they do in the domain, with behaviour unchanged and every caller and test updated to match.

Today LoteNovedades has cmdCargar, which runs CargaNovedades, enables the manual button and notifies the window. cmdManual opens the manual range form. cmdMAceptar hides the form and calls CargaManual. cmdMCancelar only hides the form and notifies the window. cmdExportar forwards to GeneradorLote::cmdExportar. The grid reference in ArmaGrilla, and in GeneradorLote's identificador, GrabaFila and the export routine, is typed as MSFlexGrid. These names describe the widget being clicked rather than the operation, which makes the tests read oddly. For example, a generation test calls lote->cmdExportar() and asserts on Generado or Regenerado.

I'll rename them to Carga, AbreRangoManual, AceptaRangoManual, CierraRangoManual and Genera, and GeneradorLote::cmdExportar becomes Genera too. Grid references use a type named GrillaLote. The window member stays MSFlexGrid1, so ventana_.MSFlexGrid1 and the test's ventana.MSFlexGrid1.Rows() keep working. Changing that member would spread the rename into the window state and every test fixture, and I don't need to do that now. The GrillaLote type itself has to exist with the same FijaRows, FijaCols and TextMatrix interface, either by renaming the class or through an alias. I'll check which one the header ends up with.

Bodies stay exactly as they are, so this is purely a rename. The header declarations, GeneradorLote's declaration and definition, and the CargaNovedades and Generacion tests all need the new names. Any UI wiring that calls the old cmd* methods also needs a look. The existing tests already pin the behaviour through the new names: visibility of frmManualVisible, the returned ResultadoCarga and ResultadoGeneracion states, and row counts. They should pass unchanged apart from the call sites.